The batch tool's file output needs to hold up when things go wrong, and the tests should prove it. Interrupting a run with Ctrl+C, or killing it with kill -9 while it writes, must leave nothing at the output path and no stray temporary file beside it. An output path that is a symlink should write through to the real file. A fifo, a device, or one of the run's own inputs (print list, database, settings) must be refused with a one-line error and left untouched. A full temporary folder must end the run as a failure that reports "No space left on device", and it must not leave a short file behind.

Today the interruption test only covers Ctrl+C. It decides that the tool "is writing" by counting directory entries: once there are more than the three expected files, it assumes a temporary file has appeared beside the target, and then sends SIGINT. That works only while the in-progress output has a visible name. The batch side now writes the new file through a descriptor that has no name of its own, then commits it, so the entry count never rises. The old wait loop would time out and report that the run ended before it was interrupted.

To see the write in progress, I'll look at the process's open descriptors under /proc/<pid>/fd. I'm looking for a link target inside the run's directory that ends in " (deleted)", which is how an unnamed file shows there. I compare against the directory's canonical path, because the temporary test directory may sit behind a symlink, and then the fd targets would not share its prefix. Starting the run's output directly would be racy, so I poll up to 3000 times at 10 ms. Once the file shows up I wait a further 200 ms so the stop lands well into the file, not at its first byte. The same body then runs for SIGINT and SIGKILL. SIGKILL is the case that matters most: no handler can tidy up after it, so only a file that never had a name guarantees an empty result. Both cases should end as a CrashExit, with the directory holding exactly big.csv, dravelin.ini and list.csv.

The second test pins down where an output may go. A symlink to an existing real.pdf must stay a link, and real.pdf must start with "%PDF". A fifo, and a link to /dev/null, must each be refused with "cannot write the output: it is not a regular file". For inputs, the batch code compares stat identities with links followed. So a link to list.csv, "./seznam.db" against "--db seznam.db", and dravelin.ini under "--settings ." must each be caught, and each message names the input the way the tool spells it, "./dravelin.ini" for the settings case. After all the cases I check that the listing is unchanged, that list.csv and seznam.db are byte-identical, and that /dev/null is still a character device. A mistake that truncated it would otherwise go unnoticed.

The third test needs a genuinely full temporary folder. I'll use the small tmpfs helper (64 KiB) and the temp-path override that the page store test now shares instead of its local TMPDIR struct. Probably the prepared pages spill into the temporary folder once they grow, so 3002 rows to an LPF should run out of space there. The run must exit with code 1, print "out.lpf: cannot write the output: No space left on device", and leave the directory listing as it was. That matches the batch code refusing to write when the surface reports a shortfall, rather than saving a short file.

Mounting a tmpfs needs privileges, so I assert that it mounted rather than skipping silently. The needed headers are sys/stat.h for mkfifo and stat, plus QDir, QFileInfo and support/smalltmpfs.h.

The timing choices are the weak spot: a very fast machine could finish before the 200 ms sleep is up. The 100000-row list should keep the write long enough, but that still needs a look if it ever turns flaky.